When a document-backed table asks for a row's height, the controller builds that row's full DOM document, styles it, lays it out and then keeps it in the row for good. A long list such as a follow list therefore ends up holding a document for every row, and each one stays registered with the style sheet, even for rows the user never scrolled to. Owners of long lists need a way to keep documents only for rows that have actually been shown. Every row must still be exactly as tall as its laid-out document.

Right now tableViewHeightForRowAtIndexPath asks documentByIndexPath for every data row. That call builds the document: it parses the HTML, runs documentWillLoadDataObject, sets the context's style sheet and runs documentDidLoadedDataObject. Before running documentDidLoadedDataObject, it stores the document in the row's dictionary under kDocumentKey. The table asks for the height of every row up front, so every row keeps a document. Only the cells that are actually displayed ever need one kept.

I will let the owner choose how documents are kept, and EveryRow stays the default so existing callers don't change. In the ShownRows mode, a height request for a row without a kept document builds the document the same way and lays it out. It reads the root element's frame height and throws the document away. The height is saved in the row under kHeightKey as a two-element array holding the width it was measured at and the height. Estimating the height some cheaper way would not be correct, because the heights have to match the document exactly. Both hooks must still run so the layout is identical. To avoid copying the build sequence, I will move it out of documentByIndexPath into a private helper that takes an optional dictionary to keep the document in. documentByIndexPath passes the row's dictionary and the measuring path passes null.

Edge cases. If a row already has a kept document, its root frame gives the height, so no extra build happens. The cached height only counts when the stored width equals tableWidth(), so a narrower table measures the row again. removeDocumentByIndexPath has to drop kHeightKey as well as kDocumentKey, or a stale height would survive after its document is gone. Rows that are not dictionaries return 0, as before. The first cell for a row still goes through documentByIndexPath, which builds and keeps the document from then on. That costs one more build per shown row, but it keeps documents only for shown rows.

A test should switch the mode to ShownRows and fill in rows where one has a long body that wraps. It should check three things: the wrapped row is taller than the short rows, nothing is kept after the heights are asked, and asking again builds nothing. After a cell is requested for a row, that row keeps a document whose root height equals the measured height, and no further builds happen. After removeDocumentByIndexPath a rebuild happens, and a narrower table frame gives a taller wrapped row. At app level, a follow-list check should confirm that only a bounded number of rows keep documents and that the style sheet's observer count matches that number.